When the partner file exists but cannot be read, the dialog reports the error and starts with an empty list. At program exit it then writes that list over the file, silently losing every partner it held. The file should survive unless the user saves explicitly with "U redu".

Today FormCreate calls m_partners.LoadData(), and FormDestroy calls SaveData() unconditionally. A failed read leaves the list empty, or holding only entries the main window appended meanwhile, and that list then replaces the file at exit. I want the dialog to remember whether the file may be overwritten. It starts false and becomes true when loading gets through. That probably relies on a failing LoadData aborting the step run by m_runStep before the next statement, which I still need to confirm. BitBtn4Click, the "U redu" button, also sets it, because there the user asks for the save. FormDestroy saves only when it is true. I keep this in the dialog rather than in PartnerList because the choice to overwrite belongs to the user's action, not to the list.

The test needs a file that exists, holds three entries and is unreadable but writable, opened as an ordinary user. It creates the dialog, expects the single "Cannot open file" error and an empty list, and appends "new". Without the button press the file must still hold the three entries. After the button press it must hold only "new", and no further error may appear.